When a wait window appears while another modal window, such as the job window, is already open, it ends up underneath that window and does not respond to the user. The wait window should appear above the currently modal window and accept input. Otherwise the user cannot see it or interact with it.

Right now CWaitDlg::showFor queues a lambda on qApp, and that lambda builds the CWaitDlg with only the controller and session, so the dialog has no parent. If a modal window like the job window is already up, Qt's modality blocks input to every window outside that modal window. The ownerless wait window can also sit under it in z-order. The result is a window that is hidden and unresponsive.

The fix is to take QApplication::activeModalWidget() when the lambda runs and pass it as the dialog's parent. As a child, the wait window stacks above its owner and is not blocked by it. If no modal is active, the owner is null and nothing changes. If the owner has Qt::WindowStaysOnTopHint, the wait window copies that flag so it isn't placed below an always-on-top parent. The constructor probably still needs to accept and forward a parent argument. WA_DeleteOnClose stays as it is. One edge case is the owner closing first: Qt would then delete the child, so the controller's handling of a destroyed dialog probably needs a look. A test should open a modal window, trigger showFor, and check that the dialog's parent is that modal window and that it receives input.